There is no way to cap the TCK clock rate from the command line. Some cables or boards need a slower clock than the tool picks by default. Users want a `--max-tck` option that takes a frequency in Hz, in plain, scientific, k or M form. A value that is not a number, or is below the slowest rate possible, should be refused at startup with a clear message and exit code 64.

Options parsing already turns down bad jobs early. An unknown cable or a bad `--position` gives exit 64 with a message, and the app test checks that this happens even when a display is offered. `--max-tck` needs to follow the same path. The value goes into a `maxTckHz` field on the job, stored as a double so that forms like 2.5E5, 250k and 1M all reduce to one number. I also want a floor. Anything under 458 Hz should be refused, because 458 is the lowest rate named in the message, and I'll check where that bound comes from before I settle it. I reject rather than clamp, since silently raising a user's limit would be surprising.

The options test should check three things: a word such as "slow" is refused, 457 is refused, and "250k" parses to 250000 as part of the chained-position job. In the app test I add a bad `--max-tck` row next to the bad-position row, with the offscreen platform and a sim cable. That pins down that the window still reports the error and exits 64 when a display exists. The cable plumbing that actually applies the cap probably needs a look too.